The performance-regression cases for joining the benchmark table against a second table on an indexed key allow too much slowdown. Both join cases (the indexed inner table of 10000 rows, and the one whose outer keys arrive in the inner index's order) tolerate a factor of 3. That lets real join regressions slip through. Tighten these bounds so the suite catches them.

ChangeCases() returns a list of TChangeCase entries. Each has a label, setup statements, the query, an empty parameter list, and a last number that reads as the allowed slowdown factor relative to the baseline. The two join cases, "t JOIN u on indexed k" and "t JOIN v on indexed k, outer keys in order", both carry 3. Nearby cases use tighter values; the whole-table INSERT ... SELECT uses 1.5. A bound of 3 was probably set before the join path was fast and stable. It now hides regressions in index-nested-loop joins that would triple the cost and still pass.

I'll lower both to 2 and leave the setup and queries as they are, so the change only touches tolerance. I don't go to 1.5 because join timings probably vary more than a plain scan or copy, and I want to avoid flaky failures. Before settling on 2 I should check the current measured ratios for these cases, so the new bound leaves some headroom. The test simply has to pass comfortably today and fail if the join costs about three times the baseline.